Reading a file's contents currently updates its access time. A Find over a large tree therefore causes every inode it looks at to be written back. Reading should leave the files' inodes untouched where the system allows it, and reading files owned by other users must keep working as before.

ReadWholeFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag is there so that a FIFO sitting where a file should be cannot hang the job. Nothing stops the kernel from bumping atime on each read. When we scan a big tree, that turns a read-only walk into a flood of inode writebacks. I want to add O_NOATIME. The kernel refuses that flag with EPERM when the caller neither owns the file nor has the privilege to override that, and the open must not fail in that case. So I keep the existing flags in a constant, try them with O_NOATIME first, and only if that fails with EPERM I retry without it, adopting the new descriptor into the same Fd.

Any other errno, such as ENOENT or EACCES, still goes straight to ThrowCannotOpen with the original error text. I should check that Fd::adopt exists and closes or replaces the invalid handle correctly, and whether non-Linux builds define O_NOATIME. A test should read a file owned by another user and succeed. It should also confirm that a missing path still reports its real error.